When a map is painted to a window, shaded areas drawn on the device path during the site and visible-map passes into the second image come out missing or wrong. The shade should land on the picture being drawn, as it does elsewhere, so the window shows complete shading.

In ShowDataDibToWindow, the site and visible-map passes draw into Second. During those passes the code points PaintContext.Bits, PictureTop and SectionTop at Second's rows, then puts them back. PaintShadeDevice sees only a dc. It does not know that this dc's pixels are the very rows PaintContext now points at, so it goes down the general device route. That route checks RC_BITBLT and needs GetPaintDc(), and it probably copies through the memory image instead of shading in place. I want PaintContext to also carry the dc of the image the rows belong to. PaintShadeDevice can then compare the two and call ShadePolygon straight on the rows.

I set PictureDc to Second.Dc next to the other fields and clear it to nullptr when they are restored. Clearing it keeps a stale match from reaching later passes such as ShowShadowPass. The new field goes into TPaintContext. A test should paint a shade through Second.Dc and check that the pixels change in place.